Replacing a chip on a large map is slower than it needs to be. The replace tool scans the whole grid just to count the cells it would change, when all it needs to know is whether any cell would change at all. That pre-check should answer as soon as it finds the first matching cell.

In ReplaceChipAt I call CountReplaced twice and only ever compare the result with zero. The first call decides whether the clicked cell's chip swap does anything. The second, after RegisterChip and picking the table slot, decides whether to record undo, mark the document changed and run ReplaceChip. CountReplaced walks every cell of the grid even when the very first cell matches, which wastes time on big maps. I will replace it in the header with AnyReplaced, which returns a bool and stops at the first cell that is inside `within` and Matches. Both call sites then just test it. A bool makes the intent plain. It is better than keeping the count and adding an early-exit limit parameter.

The actual number of changed cells still comes from ReplaceChip, so result.replacedCells is unaffected. The grid-shape failure path maps to false, just as it used to map to zero. Other callers of CountReplaced, if there are any, still need a look. Tests should check that AnyReplaced is true when one matching cell sits only at the grid's end, false when `within` excludes every match, and that the replace tool's cell counts stay the same.